After the last pass, the fractal decoder can only smooth every range border with fixed weights, or do nothing. That also softens real edges in the picture. We want a second choice that removes only the small blocking steps between flat sides of a border. It should be selectable from the decoder settings and from the dialog.

Today Iterate checks settings_.postProcessing == 1 after the final pass. If it matches, it runs SmoothBorders from current into other and swaps the buffers. Any other value leaves the picture as iterated. SmoothBorders applies fixed weights on both sides of every range edge, whether that edge is a genuine image edge or only a quantisation step. I will make the setting an enumeration: 0 none, 1 border smoothing, 2 deblocking. I will compare against named values instead of the bare 1. A new branch calls DeblockBorders from border_deblocking.h and swaps the same way. I will give DeblockBorders OffsetQuantum(plan.header) so it can probably judge what counts as a "small" step for this code.

Keeping a single int32 means old stored switch values of false/true still read as 0/1. The settings field loses its switch flag and its maximum becomes 2. In the dialog, the checkbox stays, and a combo box beside it is enabled only while the box is checked. Tests should pin the mapping: 2 selects index 1, index 0 saves as 1, and unchecking disables the kind box.